When an export writes several parts into a single 3MF package, the "export done" dialog treats it like a multi-file export. It points at a folder and a per-part file path that doesn't exist. It should offer the package itself and the folder that holds it, as it does for a single STL.

Right now openExportDone decides between "one file" and "a folder of parts" by checking result.parts.size() == 1. With one part, the file is the destination and the folder is its parent. Otherwise the folder is the destination and the file is destination plus '/' plus the first part's file name. That held while each part had its own STL. A 3MF export, though, lists three parts that all name the same package file. So the dialog would build a path inside a folder that was never made and hand it to the slicer.

The real question is how many files were written, not how many parts there are. I'll ask writtenFiles(result) and treat a count of one as the single-file case. That covers a lone STL and a 3MF package alike, and still falls back to the folder for separate STLs. This is better than checking the format, because the dialog then needs no format knowledge. writtenFiles probably dedupes the parts' paths, which is worth confirming. A test should cover three parts in one 3MF and check that the dialog still shows the destination and one line per report line.